On IMAP servers without UIDPLUS, if another client has a message flagged \Deleted in a folder, the messages this program deletes there are only flagged \Deleted and left in place, since a plain EXPUNGE would also remove the other client's message. Nothing ever comes back to expunge them. Once the other client takes its flag back, our deleted messages should go at the folder's next refresh, and only ours. This should still happen after the connection has been dropped and reopened, and the refreshed message list should reflect the result.

Right now `delete_uids` without UIDPLUS flags the UIDs, runs UID SEARCH DELETED, and sends a plain EXPUNGE only when every flagged UID is among the ones just deleted. Otherwise it returns and keeps no record of them. That makes the problem worse than it first looks. A later delete in the same folder finds the earlier deletions still flagged. Those UIDs are not in its own set, so its `std::includes` check fails and it holds back too, even after the other client's flag has gone. Our own leftovers end up blocking every expunge we try after them.

So the connection has to remember what it held back, per mailbox and under the UIDVALIDITY in force when the messages were flagged. When a new delete checks the folder, it merges these held UIDs into its own set, so earlier deletions count as ours. A separate step re-runs the same SEARCH-then-EXPUNGE check for the held set alone. I'll put the shared check in a helper that both paths call. On success it clears the mailbox's entry. Otherwise it keeps the UIDs that are still flagged and drops the ones that are gone or no longer flagged. Doing nothing until the other client expunges is what happens today, so that is no answer. Expunging on refresh no matter what would remove the other client's message, which is exactly what the current guard exists to prevent.

There are edge cases. If UIDVALIDITY changes, the held UIDs name nothing of ours, so the entry has to be dropped instead of used. The test notes that this server gives the folder a new UIDVALIDITY when messages are added. With UIDPLUS nothing is ever held, and the drain step does nothing. The held state has to survive a dropped connection. That means a way to take it from the old connection and give it to the new one, and the pooling code that replaces connections still needs a look to wire this in.

`sync_folder` should run the drain right after SELECT whenever something is held for that folder. It ignores the result, so a failure only leaves the deletions held for the next refresh. It should then read `exists` from the connection's current selection, because an EXPUNGE changes the count. The header comment of the test file needs a clause saying that held deletions go at the folder's next refresh.

The test should append two messages before any deletes, so UIDVALIDITY stays the same. It then deletes each one in its own session, ending the session in between so that the handover is exercised. Both messages should still be present and flagged; the lookup with `true` probably counts only messages without \Deleted, and it should return nothing for them. A refresh while the other flag still stands must change nothing. After the other client clears its flag, the next refresh must remove both of ours. The other message must still be there without \Deleted, and it must be the only one in the returned page, with its subject intact.